Each GUI benchmark program starts with the same boilerplate. It switches Qt to the offscreen platform when no display is set, points the asset root at CORVEL_ASSET_DIR (or the built-in default) and loads the Noto Sans SC font. It then starts the dictionary and waits on it. Several of them also carry their own copy of an event filter that detects the first paint of a lookup popup. The OCR tap benchmark is one of these. The copies can drift apart, so a fix in one bench won't reach the others. I want this setup and the paint detection shared across all benches, with no change to what they measure.

The OCR benchmark's main does four setup steps inline. If both QT_QPA_PLATFORM and DISPLAY are empty, it sets QT_QPA_PLATFORM to offscreen. After constructing QApplication, it calls corvel::assets::setRoot with CORVEL_ASSET_DIR, falling back to CORVEL_DEFAULT_ASSET_DIR, and loads Noto Sans SC. It then waits on brindle::ensureBrindleInitialized through the local wait() helper. The read-view bench and the large-text bench repeat the same steps nearly word for word, and large-text also keeps its own /proc/loadavg reader. The OCR file already takes loadAverage from bench/load_average.h.

Paint timing is duplicated too. This file defines a PaintWatch QObject with public popup and painted fields. Its filter sets painted when a Paint event reaches the popup or one of its descendants, and main installs it on the app. PopupTapTimer, in the read-view bench, derives from QObject only so it can install itself on the app as the same filter. Both sides reset the flag before the tap, set the popup pointer once it exists, and spin processEvents until the flag turns true. A small PopupPaintWatch type can own this. It installs and removes the app-wide filter through RAII. watch(widget) clears the painted state and sets the target, and painted() reports whether the target has been painted. Calling watch(nullptr) before the tap replaces the two separate assignments.

I'm not making PopupTapTimer the single shared helper. It drives synthetic mouse presses on a ReadTextArea, and the OCR bench gets its popup through Brindle::showPopupForText instead. Only the paint detection is common, so that is the part to extract. PopupTapTimer can then drop its QObject base and simply hold a PopupPaintWatch member.

For the startup code I'll add a bench_app header with runOffscreenWithoutDisplay, loadPackagedAssets and startDictionary. The order matters. The platform check has to run before QApplication is built, while asset loading and the dictionary need the app to exist. Each main keeps calling these in that sequence. startDictionary must block until initialization finishes, just as the old loops did. Otherwise the first timed tap would include dictionary startup. The OCR bench's local wait() stays, because it still waits on the PDF open and on lookupAtPoint.

There are a few edge cases. The filter must ignore Paint events while the target is null, so that hiding the previous popup doesn't count. The ancestor check must remain, because the popup may paint through a child widget first. watch() has to reset the flag even when it is passed the same popup again. In the OCR loop, the wait after showPopupForText still has no timeout, and I'll keep it that way. PopupTapTimer keeps its 2000 ms cap. Once the helpers exist, the large-text bench can drop its QFile-based loadAverage in favour of corvel::bench::loadAverage().c_str(). That file and this one can also drop the platform/assets includes, and this file no longer needs fstream. The bench build targets will probably need the new sources added; I still need to check that.

There's no unit test for bench code. A reasonable check is to build every bench and run each one with QT_QPA_PLATFORM unset and DISPLAY empty, confirming they still start and print plausible tap latencies. If I add a small test for PopupPaintWatch, it should confirm three things: painted() stays false until the watched widget or a child paints, a paint on an unrelated widget doesn't count, and a fresh watch() call resets the flag.